A comparison such as "x * x >= -5" or "intSquare(x) >= -5", with x in 0..40000, gets decided during presolve and removed. The bound that kept the square inside the value range goes with it, so every x is accepted. Solving "maximize x" then finds no solution, because the workers refuse x = 40000 as an overflow. The expression's range requirement has to survive the comparison's removal. With x fixed, 32767 should be accepted and 32768 or 40000 refused, so the expected optimum is 32767.

Today RestrictOperands only holds a few kinds to the value range: IntPlus, IntMinus, IntTimes, IntSum and LinearExpr. IntSquare and StepFunctionSum are missing from both that switch and the early-exit kind count, so nothing is stated for a square. FoldConstants then decides the comparison from the clamped range of its operand and drops it, and the square's demand disappears with the subtree. The fix is to restrict every value-typed node whose value may leave the range, not to extend a hand-written case list. That means a default branch that calls restrictValue when isValueType holds, with IntSquare and StepFunctionSum added to the counted kinds. restrictValue probably still has to skip kinds that cannot leave the range, such as negation, abs, division by -1 and min/max; I need to check that. Interval length read as a value needs the same care in UpdateVars. Normalize the domain first, skip absent intervals, and warn only when the clamp itself changes feasibility or presence. The index range-test construction in restrictIndex can move to the shared node builders.

The unit test runs RestrictOperands then FoldConstants on "intGe(e, -5)" for both x*x and intSquare(x) with x in 0..40000. It fixes x to 32767, 32768 and 40000, evaluates, and expects refusal (probe infeasible or a bool root with max 0) exactly when x is not 32767. 32768 squared is 2^30, one past the range. An end-to-end case expects "Objective value: 32767 (optimal)".